The fleet overview takes too long on large stores. Reading each asset's recent visits costs time in proportion to every visit the store holds, not to the number of assets, so an asset with a long history slows the whole department page. The aim is 2 s at 1,000 assets of 10,000 visits each. The recent-visits read should take time that follows the number of assets. The visit count an asset shows only needs to be exact up to just past the window the trends look in. Beyond that, the page should say "more than" that many.

Today `RecentVisits(limit)` runs one query in which a subquery numbers every newest revision per asset with `ROW_NUMBER() OVER (PARTITION BY v.asset ...)` and counts them with `COUNT(*) OVER (PARTITION BY v.asset)`. The outer query then keeps rows with `x.n <= limit`. Only the shown rows come back, but the server still has to number and count every visit of every asset before it can filter. The cost grows with the whole history, which is the thing the bench goal rules out.

I want the work per asset to be bounded instead. For each row of `assets`, I find its newest revisions with a correlated subquery ordered by `w.performed DESC, w.id DESC` with `LIMIT limit`, so an index on the asset's visits can be walked backwards and stopped early. The count becomes a correlated `COUNT(*)` over a subquery that stops at `max(countTo, limit)`. Using `max` means the count is never below the number of visits shown. I put the counts in a `MATERIALIZED` CTE so each asset's count is computed once, not once per joined visit row. As far as I know, that keyword needs a reasonably recent SQLite and PostgreSQL 12 or later, and it is worth confirming both are assumed. Whether the visits table has an index that actually serves the per-asset ordering still needs a look, or the early stop gains little. The `kNewest` condition stays as it is in both subqueries. The output order stays by asset id, then newest first, as before. Assets with no visits still produce no rows, because the join on the `IN` subquery finds nothing.

The caller now has to say how far to count. `HostFleet::Details` passes `HostReadingTrend::kSearched + 1`, so any count above `kSearched` means "more than". The detail text needs a branch for that case: "The newest N of more than kSearched visits". The `Detail::count` comment should describe the cap. I am also lowering `kRecentVisits` to 10 to keep pages small. The bench gains PostgreSQL support so the plan can be checked on both engines.

A test should pin down four things. An asset with more than `kSearched + 1` visits reports exactly `kSearched + 1`. An asset with fewer reports its true count. The visits come back newest first, with ties broken by id. No asset returns more than `limit` visits.